The cloud-session tests only check for leaked secrets in one place: the failure test scans its log for the fixture password, and nothing else does. Other tests throw log lines away between steps without looking at them. Refresh tokens, moto's fixed access keys, and JSON Web Tokens could appear in the log and no test would notice. Every log line any cloud test produces should be checked for passwords, tokens and keys before it is discarded, so that a secret reaching the log fails the test that caused it.

Today the tests call log.Clear() between steps. In the session test these calls come before GetDesign, before the failing GetDesign on "nope", before Logout and before the refused FetchDesigns. The renewal test clears before ::Test. Each clear discards lines no one has checked for secrets. The only check lives at the end of CloudFailureTest, and it looks only for CloudNames().password in the lines left after the final step. Anything logged before a clear, or any other kind of secret, goes unchecked.

I want the check to run wherever the log is cleared, so I'll give CloudMotoTest a ClearLog() helper. It scans every current line and then clears. The secrets it looks for are the password, moto's fixed credentials ("ABCSECRETKEY", "ABC12345", "TESTACCESSKEY12345") and "eyJ", which starts every JWT. It also checks the stored refresh token. Since Logout deletes the token file, the helper has to remember the last token it read in a refreshToken_ member, skipping the "<missing>" and empty cases, or the check would stop working after logout. TearDown also calls ClearLog(), which catches lines logged after the last clear. That makes the password loop at the end of CloudFailureTest redundant, so I'll drop it.

Every log.Clear() call site in these tests becomes ClearLog(), including the one in ListingGathersEveryPageWhenTheFirstPagesMatchNothing. I should probably search the rest of the tests for any remaining direct log.Clear() calls. A failed check names the offending line. It uses EXPECT rather than ASSERT, so all leaks get reported and the fixture still restores the environment afterwards.